The serial receive path hands the worker buffers cut wherever the chunks happened to end. A USB adapter delivers 32 or 62 bytes at a time, or whatever its latency timer leaves, so records get split across buffers. After the port opens on a device that is already streaming, the first bytes can fall mid-record. The worker also pauses after every buffer, even when it has fallen behind. Each buffer the worker gets should hold only intact records, the stream should be brought back into step after a break, and a lagging worker should catch up at once.

Today `OnChunk` appends whole chunks into one of three buffers and never splits a chunk. Once a buffer is handed over, the worker decodes it record by record from offset zero. Nothing in the buffer knows where a record starts. A buffer whose last chunk ended mid-record passes a fragment to the worker, and the next buffer then begins with the remainder. A port opened onto a live device can start anywhere in a record, and every buffer after that is read out of step. `RunWorker` then sleeps `kWorkerPause` after each buffer, even when another is ready. When the worker is behind, that sleep is exactly what makes the filling buffer find its successor still held.

I want the cutting to happen on the UI thread, the only writer. It is the one side that sees the bytes in arrival order and owns the filling buffer while its ready flag is 0. When a chunk does not fit, the buffer is handed over holding whole records only. The piece after its last whole record goes into `m_byCarry` and is copied to the start of the next buffer, ahead of the chunk. Doing this in the worker instead would mean reaching across buffers that the hand-over protocol gives to different owners at different times. Keeping it on the UI side leaves the release/acquire rules on `m_iRecvLen` and `m_bRecvReady` exactly as they are.

In-step detection goes in a separate `RecordStep.h`, and this header only keeps state about it. That state is `m_iSettled` per buffer, `m_bInStep`, and the carry sized `kStepMaxRest + kRecordSize`. `Settle(w, final)` decides a buffer's undecided bytes: when not final, the rest is carried; when final, it is dropped. `Break()` and the public `OnStreamBreak()` make the filling buffer keep its whole records, drop the rest, and search the following bytes for a boundary again. The panel calls `OnStreamBreak()` right after configuring the port in `OpenComPort`. Two counters let this be observed: `BytesSkipped` for bytes dropped while searching, and `StepsLost` for being found out of step where it had been in step. `Bump` gains an amount for the first of these.

For the pause, I skip it whenever `FindReady()` still returns a buffer, and sleep only when the worker has caught up. A worker that keeps up still takes at most about one buffer per 10 ms, so display pacing is unchanged while it keeps up. Because the pause no longer has to fit a tight budget, the panel's `prctl(PR_SET_TIMERSLACK)` tweak can go.

The panel currently drives its own `std::thread` and `m_bStopRecv`, which duplicates `CRecvWorker`. I add a non-template `Start(buffers, std::function<void(const std::atomic<bool>&)>)` and route the template overload through it. `RequestStop` and `Stop` move out of line. I also expose `StopFlag()` and `ThreadId()`, so `RecvThreadProc` can run `RunWorker` on the worker's own flag, and `StopRecvThread` can request the stop, close the history call, then join. The surrounding recorder-failure handling in the panel also needs a look so the worker never blocks the join.

Edge cases I need to cover:
- A chunk that leaves no whole record in the buffer.
- A carry that must always fit ahead of the next chunk.
- A break while a buffer is partly settled.
- Sample bytes equal to the marker (0x3A), including a column of them over consecutive records, which must never pass for a boundary.

Tests should feed a checksummed, sequence-numbered stream in cycled odd chunk sizes and check that every recorded record is intact and the sequence continues. They should start mid-record after `OnStreamBreak` and check the skipped and lost counts. `FillThree` has to be reworked, since each buffer now hands over all but its trailing record.